Game version and map installs always unpack with the fixed built-in size and entry-count caps. Some legitimate archives exceed them, and users cannot raise or lower the caps. Let the client's settings file set the unpack limits with unpack.max_mb (whole MiB) and unpack.max_entries. Any value that is missing or invalid keeps the default.

Today LocalGameArchive::install calls ArchiveUnpacker::unpack with only the archive and folder, so the Limits defaults, DEFAULT_MAX_BYTES and DEFAULT_MAX_ENTRIES, always apply. I want to read the two keys from gt::util::Properties once, in a static helper next to the Limits struct. MainWindow then builds the limits from m_client.properties() before starting each install flow, and passes them into the copied record's install. That keeps the settings dependency out of unpack itself. The header only forward-declares Properties.

Parsing needs care. I trim the value and use toLongLong. I accept it only if it is positive and under 1<<40 MiB, so that multiplying by 1024*1024 cannot overflow. The entry count must be at most INT_MAX. I also compare String::valueOf of the parsed number with the text. That rejects "1e3", "12x", and digit strings too long to parse cleanly, since none of them round-trip. A test should cover empty, zero, negative, malformed and huge values keeping the defaults, and "1"/"5" and "8192"/"2000000" taking effect.